The command table behind gateway-cli is being reshaped: each command becomes a fixed description reached through a pointer, with plain-text name and synopsis and options supplied on request, and the serial/non-serial split is expressed differently. The manual-page test still reads commands the old way, so it no longer builds. It should keep checking exactly what it checks today. Every command needs an entry on the page, its synopsis and description must match the options it takes, and the table order must match the page. That way the page cannot drift from the real commands.

Today `manualPage` walks `cli::commands()` twice, binding each command by const reference. It uses `c.name` directly as a QString: to build the `.TP`/`.B` heading regex, in failure messages, and in `entryOf`, `synopsis`, `entries` and the `table` list. It reads `c.options` as a member and passes `c.synopsis` straight to `tableOption.globalMatch`. After the reshape, `cli::commands()` yields `const cli::Command *`. Name and synopsis are narrow strings, and options come from `options()`. That matches how `Options` now calls `command.options()` and wraps `command.name` in `QLatin1String`. None of the old member accesses compile any more.

In each loop I convert the name once into a local `QString name` via `QLatin1String`. Every later use can then stay a QString: the escape for the regex, the map keys, the `.arg` calls and the concatenation inside `qPrintable`. Wrapping `c->name` at each use would also work. But it scatters conversions through both loops and makes the map lookups harder to read, so a single local is cleaner. The synopsis is wrapped where it is handed to `globalMatch`, and options are fetched through `c->options()` before going to `namesOf`. The conversion assumes command names and synopses are Latin-1. They are probably plain ASCII, so that should be fine.

Introducing `name` in the second loop creates a clash. The inner loop already declares `const QString name` for the option captured from the synopsis, which would shadow the command's name. Then the message "its synopsis names --%2" would get the wrong value in `%1`. So I rename the captured one to `option` and use it in the `own.contains`/`common.contains` check and in that message. The long `QVERIFY2` on the synopsis comparison gets reflowed, but its condition and text stay the same.

The test's assertions do not change, and that is the point. Every command must have an entry among the commands. The page's synopsis must equal the command's own option names. Its entry must describe all of them. Any option the synopsis line names must be one the command takes or a common one. And `named` must compare equal to `table`, so the page lists commands in table order. If the test still passes with the same checks, the new table describes the same commands and options as before.